The switch in AdvProgressBar::repaintBar crams each case label and its statements onto one line. The long IfShown condition in the drawing branch also runs past the project's line width. Both should be laid out the way the project's formatter expects, without changing behaviour, so style checks pass and later edits show up clearly.

repaintBar switches on Redraw. None returns true at once, Surface calls rebuildSurface, Full resets m_drawnKey, and IfShown does nothing. Every case now sits on one line, label and its statements together. Inside the m_drawing branch, one condition asks for m_surface->update() unless redraw is IfShown, a picture has been drawn, and pbdraw::pictureKey(m_style, barInput(), m_showText) equals m_drawnKey. That whole condition is a single long line. None of this is a bug. It is layout that the formatter would probably rewrite, and the same cleanup is reaching other files, such as applyTag's switch and the caption tests.

I will put every case body on its own lines and break the if after the || so pictureKey moves to a continuation line. I am not adding braces, changing the order, or touching the logic. The tokens stay identical, so what runs and when update() fires stay the same, including None returning early and IfShown skipping a repaint the cached key says is unneeded. There is no new behaviour to test. The check is that it builds and the existing tests still pass.